Every skinned widget, including the button, the panel, the form, the title bar and the check box, keeps its own copy of the UI style, the file-theme link and the setters that switch between them. Each one does it slightly differently, so a style or theme change can be handled unevenly across controls. I want one shared way for a widget to follow its style or file theme, with the public UIStyle/FileTheme properties unchanged.

Today TsuiButton holds a TsuiUIStyle style_ defaulting to DeepBlue and a FileThemeLink fileTheme_. It declares SetUIStyle and SetFileTheme out of line, and has a protected virtual ApplyLook() with no arguments that probably reads those two fields itself. The panel, form and title bar do the same, but their ApplyLook(bool fromFileTheme) has a different signature. So every control re-implements the logic of "a style or a theme, whichever is set". Each one also has to carry StyleResolution.h. That duplication is why the controls drift apart.

I'm moving that state into a single SkinBinding member, skin_. The getters and setters become inline forwards to skin_.Style(), SetStyle, FileTheme and SetFileTheme. ApplyLook becomes a private callback that receives the resolved SkinLook. Unlike the panel, the button's version doesn't need a LookChange argument, because it only reloads its strip. I considered leaving the virtual ApplyLook() protected so subclasses could override it. But passing the look in means the widget no longer reaches for style_ or fileTheme_ itself, so those protected fields and the virtual hook go away. Any subclass that overrode ApplyLook or read style_ still needs a look.

The constructor has to hook skin_'s callback to ApplyLook, and the old SetUIStyle/SetFileTheme bodies in the source file must go. Tests should pin down three things. Setting a style or a theme reloads strip_ and repaints. Clearing the file theme falls back to the style. Deleting a theme leaves FileTheme() null without crashing.